When a load with an /into target block fails partway through (a syntax error, say), the target block gets nothing today, even for top-level values that were fully read before the error. Those completed values should remain in the /into block so callers keep the usable part of the input.

Today lexer_scan catches the failure into `pending` and rethrows it once it has set the consumed count. Nothing is appended to rq.into on that path, so the finished values sitting in `output` from st->head onward are dropped. Only the complete top-level values belong in the block. Anything at or after the first marker in `output` belongs to a container still open when the error hit, so it has to be left out. I scan from st->head toward st->tail, stop at the first is_marker cell, and append that prefix with append_to_block before rethrowing. Cutting at the first marker is simpler than trying to close or trim the open containers, and it keeps their half-built contents out of the block.

This applies only when rq.into is set, the mode is Mode::load, and rq.one is false. A single-value load or any other mode still fails with nothing appended. The error is still rethrown, so callers see the same failure. Tests should cover several values before an error, which should end up in the block; an error inside an open block, where only values before it are kept; an error with no values before it, which leaves the block unchanged; and /one, where nothing is appended.